When another program on the system also chooses the default audio devices, such as the sound server's switch-on-connect module, it fights with our device stacks. Today the settings pane says nothing about this. A user who sees a plug briefly flip the default gets no explanation. The General card should show a single grey line naming the other program whenever the system reports one, and hide it when that program goes away. Screen readers should announce it the way they announce the existing red error lines, and a long description should wrap instead of being cut off.

The General card in SettingsPaneView ends with two red lines, one for login-item errors and one for unsaved settings. Both are built by a local helper, addErrorLine, which wraps a QLabel in a holder widget. That holder carries the AlertMessage accessible role and is the thing shown or hidden. The helper hard-codes Qt::red and does not enable word wrap. The engine now publishes otherChooser, an optional value taken from the system defaults, and it fires an otherChooser field change only when that value differs. I need to surface it in the pane.

Rather than write a second helper, I'll generalise the existing one into addFootLine, with the colour as a parameter that defaults to red. The two error lines keep their look, and the new line passes Palette::grey. I'm turning on word wrap for every foot line because the chooser description can be long. The new line starts with empty text, and showOtherChooser fills it from describe() on the engine's value. That method runs once when the card is built and again from refresh(), which the pane presumably already calls on engine changes. It only resets the text and the holder's accessible text when the text actually differs, so repeated refreshes don't re-announce the same alert. Visibility simply follows whether a chooser is present. When there is none the text goes empty and the holder is hidden.

The header needs the otherChooser_ member, a private showOtherChooser declaration, and an otherChooserLabel() accessor for tests. A pane test should check that the line is hidden at first. It should then set a switch-on-connect chooser in the fake audio system, fire a default change, and wait for the line to appear. The text should begin with the expected "Another program chooses default devices too: " prefix and be drawn in grey. Exactly one label should carry that text. Finally, clearing the chooser and firing a device-list change should hide the line again.